When snaprect starts with an immediate capture (region or full screen) on X11, the first grab has to wait while a desktop-sized shared memory file is created and its pages are allocated. That work could run during Qt start-up instead of after it. The first capture should come sooner, and the choice of back end should not change.

Today the shared memory for the first X11 grab is made only after the grabber exists. newSegment runs memfd_create, ftruncate and mmap with MAP_POPULATE, so allocating pages for a desktop-sized picture sits directly before the first capture. In region and full modes nothing else is happening while Qt starts, so I want to begin that work earlier: splitting newMemoryFile out of newSegment lets a thread size the file before any segment or QGuiApplication exists. ScreenGrabber gets a platform-neutral prepareBeforeApplication, with an empty version where there is no X11 back end, and main calls it only for those two modes. Before the application exists I cannot ask Qt which platform it will pick. So I go by the environment instead.

I only prepare when Qt will probably use xcb. That means QT_QPA_PLATFORM starts with "xcb", or, when that variable is empty, XDG_SESSION_TYPE is not "wayland". I also skip it when SNAPRECT_GRABBER picks "qt" or "plain", since no X11 shared memory would ever be used then. If I guess wrong, the prepared file is just never used. That only holds if the grabber checks that the desktop size still matches and closes the file otherwise. A test should check that a matching size takes the early file, and that a size mismatch or a missing MIT-SHM 1.2 falls back to the usual path.